When the program writes a script into a SQL window, such as the table window's "Code CREATE TABLE", that text is not treated as the window's own. Closing or switching the task does not reliably keep it, so it can be missing when the task opens again. Generated text should count as unsaved like typed text. It should be written to the window's file on a program close without asking, and should come back with the task. SQL windows should also take part in text recovery the way text windows do.

Today DataForm decides whether it is modified only from its saved mark: `copyMarkToTag` sets the tag from whether `SavedLb` reads `kMarkModified`. A generated script is put in through `SetTexto`. It probably never sets that mark, so `QueryUnload` sees nothing to save, and on a program close the script is lost. The window does not remember what its file holds, so it cannot tell "text differs from file" apart from "user typed". I will keep a `fileText_` member. It is set in `readQueryFile` after `SetTexto`, taken from the buffer rather than the raw input so that normalisation cannot make it look different. It is also set in `WriteQueryFile` after a successful write, and cleared on the file-clear verb. On `CloseReason::Program`, any difference from `fileText_` marks the window modified. The existing rule still applies after that: a window without a file is cleared back to unmodified.

The same comparison feeds the RecoverableText interface that TextForm also implements. DataForm's `TextUnsaved` compares against `fileText_`. Its label carries the file name as key, the caption, and the `FromServer` text. `RecoverText` restores the text, marks it modified and recolours it when `AutoColorate` is set. A test should pin down the whole path. It generates the CREATE TABLE script and switches tasks. It then checks that no dialog appears, that the file holds the script, and that after reopening the task the window shows the script with `kMarkSaved`.